When a database is opened and the engine settles a table rebuild that a stop cut short, its log line names only the journal or table. A server keeps many databases, and the engine's lines now go into the server log, so an administrator cannot tell which database a line is about. Each of these lines should name its database.

SettleTableSwaps walks the rebuild journals and skips those still running. It pushes whatever TSwapSettler::Settle returns, or a "cannot be settled" message if Settle throws, and sends each line through EngineLog. Now that the server sends engine lines into its own log, counted as repeatable, lines from different databases look alike. I want a prefix of the form "Database <name>: ". I build it once, before the loop, from store.ProofFile(), because that is the container path. I show only the file name, using platform::FromSysPath and ExtractFileName, so the log does not fill up with full system paths.

If ProofFile() is empty, probably an in-memory or unnamed store, the prefix is empty and the line stays as it is today. I leave the early-return message before the loop unprefixed. A test should open a store with a leftover journal and check that both the settled line and the failure line begin with "Database " and the quoted file name, and that a store with no proof file gets no prefix.